The file-inspection command only prints each file's path and the date read from its name. When a stamping result looks wrong, that is not enough to explain it. For photos I also need to see the EXIF capture and image dates. For .zip and .lzh archives I need every entry with its raw DOS timestamp and its decoded date, plus the newest and oldest dates the engine would take from the archive. A bad entry timestamp should show as blank rather than abort the inspection. The archive range should match what a real run computes, so the output can be trusted when debugging.

Right now `InspectFiles` checks that each path exists. For each one it writes a `file` line and a `name-date` line from `DateFromFileName(NameOfPath(file))`, and nothing else. The dates that usually drive stamping come from EXIF data and from archive entries, and the command never shows them. That is why it explains so little.

For photos I can reuse `HasPhotoExtension` and `ReadExifDates(SystemFileSystem(), file)` and print an `exif` line with `CaptureDate` and `ImageDate`. Archives need a small extension check. It lowercases the last four characters, matches `.zip` or `.lzh`, and returns false for paths shorter than four characters. I read the archive by running a `TZipThread` with an `OnZipHeader` handler. For each entry I print the index, the name, the DOS timestamp converted through `DosDateTimeToDateTime`, and `header.DateTime`. The conversion can throw `EConvertError`, so I catch it and leave that field empty rather than lose the rest of the listing.

For the summary line I don't want to reimplement the engine's min/max. I'll feed `EntryDate(header)` into the engine's `ArchiveDateRange` so the two paths agree. The engine stops counting at the first entry whose date is invalid. To match that, I keep a flag that closes the range on the first `EConvertError` from `EntryDate`, while the per-entry lines still print every entry. If the range stays empty, the `archive` line prints empty newest and oldest fields. The engine's `zipHeader` currently takes a `void*` sender. Its declaration should take `TZipThread&` like the handler here, with a forward declaration of `TZipThread`. The definition and any callers probably need a look as well. While I'm in this file I'll make the line endings consistent as single `'\n'` characters.

Tests should pin down several things. A zip should give one `entry` line per member in order, then an `archive` line with the expected newest and oldest. An entry with an invalid DOS date should show a blank DOS field and cut off the range at that point. An uppercase `.ZIP` should still be inspected. A plain file should get only the `file` and `name-date` lines. A photo should get an `exif` line between them.